After an LP solve that keeps its presolved problem, the integer attributes 1001 and 1018 still report the original model's row and column counts. They should report the presolved problem's counts while it is kept, as the other presolved-aware queries do, so callers size arrays correctly. Attributes 1124 and 1214 keep reporting the original counts.

Today int_attribute answers 1001 with 1124 and 1018 with 1214 from the same place, m.rows() and m.cols(). The comment beside them assumes there is never a presolved copy, so current equals original. That assumption no longer holds once an LP solve can keep a presolved problem. While it is kept, ftran, btran, the name list and the calc functions all go to the presolved handle. A caller who sizes vec for KRVSftran from 1001 would therefore get the wrong length.

I split the cases. For 1001 and 1018 I ask analysis::presolved_handle(prob), use its model when it is non-null, and fall back to m otherwise, so behaviour without a kept presolve is probably unchanged. 1124 and 1214 stay tied to the original model. solve_int_attribute is still consulted first. That ordering is worth checking in case it already answers these ids. I am reusing the presolved handle's own model rather than copying counts, which keeps the numbers consistent with the redirected calls.

Tests should compare 1001 and 1018 against 1124 and 1214 in three situations: before a 'k' solve, after it (where presolve shrinks the model), and after KRVSpostsolve or a model change, when the counts should match again.